A playlist or file list with many thousands of entries can stall loading for a long time. Every entry is checked against the file system, and on a slow one, such as under Wine or on a network drive, each check is noticeably expensive. A list with tens of thousands of lines can freeze the program for seconds.

Lists should be capped at a reasonable number of entries so that even a huge list reads in a fraction of a second. When entries are dropped, one log line should say which list was cut, how many entries were kept and how many were left out. Both lists read from a file and lists given as text need this.

Today both ReadFileList and ParseFileList hand every line to AddListLines. It strips a leading UTF-8 byte-order mark and then calls AddListLine on each line. That function cuts a trailing CR, skips blank lines and comments, and resolves the rest through ResolveLine. ResolveLine probes the file system with KindOfPath on the path joined to the folder and, if that is not a file, probes the line as written. Nothing bounds how many lines get this treatment. A list file can be up to kLargestListFile bytes, 16 MiB, which is room for a very large number of short entries. Each entry costs one or two probes, so a long list simply takes a long time on a slow file system.

I want a cap on entries, not on lines. Comments and blank lines cost nothing, so they should not count against the limit. That means the "is this an entry" test has to stand apart from the "resolve and add" step. I'll split AddListLine into IsListEntry, which cuts the CR in place and says whether the line is an entry, and AddListEntry, which resolves and adds it or logs the refusal. AddListLines counts entries. When it meets the first entry past kMostListEntries, it counts the remaining entries with std::count_if over IsListEntry, prints one log line and stops. Counting the rest is only a cheap string check per line, with no probing, so the log can say exactly how many were left out. Refused entries still count toward the cap, because they cost probes too, and probes are what the cap is for. I'll set the cap at 1000 and explain the cost reasoning beside the constant.

The log line should name the file for ReadFileList and nothing for ParseFileList. So AddListLines gains a source string: a quoted ShownLine(path) with a leading space for files, and empty for text. The message then reads "File list \"...\": ..." or "File list: ...". A simpler alternative would be to cap the number of paths that actually enter the list, but that would not bound the time spent on refused lines. Capping total lines would let comments eat the budget. Counting entries is the right measure.

There is a second, smaller cost in ResolveLine. When the folder is empty, the joined path is presumably just the line, so the second KindOfPath call probes the same path again. I'll reuse joinedKind in that case. It saves the second probe of every entry that names no file in lists with no folder, and the "names a folder" problem text still comes out the same.

Edge cases: a list with exactly 1000 entries must produce no log line, because the check fires only on reaching an entry once entries already equals the cap. The byte-order mark is stripped before IsListEntry runs, so a first line holding only a mark and CR is still treated as blank. IsListEntry mutates lines while count_if walks them, which is harmless because nothing reads them afterwards. The counts are printed as unsigned with %u, which is enough for any list that fits in 16 MiB. `<algorithm>` is needed for count_if.

The test should build a list of 50,000 entries interleaved with CR line ends, comments and blank lines, plus a header comment like #EXTM3U. It should check, through both readers, that exactly 1000 entries come back, that the last of them is resolved against the folder, and that the exact log line with "49000 after them are left out" appears once. The file case should name the file in quotes and the text case should name nothing.